The reports viewer shows every cell's stored raw text and ignores the workbook's number formats. Dates show up as serial numbers and percentages as fractions. Elapsed times, thousands scaling, fractions and text-section prefixes are lost too. The same goes for the spilled text the grid draws and for printed pages. The import already shows these cells the way a spreadsheet does. The viewer should show each cell as its number format says, in the grid, in spilled text and on the printed page, so a user sees what Excel would show. Our own generated reports must still show exactly what they store.

The grid takes its text in three places, and each one hands over `cell->text` as it is stored. `TReportSheetModel::data` does it for the DisplayRole. `TReportCellDelegate::spillAt` does it to measure how far the text spills, and `paint` does it to draw the spilled text. The print path's `paintText` does the same. So a cell formatted "dd.mm.yyyy hh:mm" shows its raw serial number, and "0.0%" shows 0.125 in place of 12.5%. None of these places looks at the cell's style number format.

The import already turns a cell into what its format shows. I don't want a second formatter here that could drift from it. The header should expose that rule as `CellShownText(cell, book)`, which works from the cell and the `TWorkbookReader`. It should also gain `FormatCellText` for text sections such as "\"Имя: \"@". I'll wrap the call in a small local `shownText` that returns a QString and use it in all four places. Measuring and drawing then agree on the same string, which matters: if spill width were measured on the raw text while the formatted text was drawn, the text would clip or spill into the wrong columns. Formatting in only the model and leaving the delegate and printer on `cell.text` would leave exactly that mismatch.

The formatter still needs work for cases that turn up in real workbooks. A trailing comma, as in "#,##0,", should divide by a thousand, while a comma between digit places only groups. Elapsed [mm] and [ss] should run on past their cycle, not just [h]. Fractions like "# ?/?" need handling, and negative elapsed time should keep its sign. I'll extend `parse` with a scale count, an elapsed unit and a minutes flag. Text cells under General must come through untouched. So must long integers like 84951234567, which should not fall into scientific form.

The tests should pin both sides. A workbook built with openpyxl should show "15.03.2023 12:00", "36:00", "12.5%", "Имя: абв", "1235", "1/2" and the plain values. A report the program generates itself should show every cell on every sheet exactly as stored. The formatter also gets unit cases for scaling, fractions, elapsed units and text sections.